Two problems in the free-grid elaboration. First, when the first check finds that a special grid's black cells disagree with the grid, the run ends with a message naming the file, and nothing else happens. The user then has to open the offending special grids by hand to see what is wrong. The editor should show those grids in its tabs. Second, the solutions offered can lose the partial word or the fixed letters that the user placed, once black cells close in around them. Every solution offered should keep them.

Today `Checks()` loads PxSche0C and PxSche0B and compares their black cells. It then compares the current grid against PxSche05. On either mismatch it returns false and leaves the editor alone. I want both mismatch paths to call an optional `ShowSpecialGrids` link before returning. I pass names, not grids. For the 0C/0B pair the names are "PxSche0B.pxs" and "PxSche07.pxs". For the 05 case there is no first grid, so the first name is empty and PxSche05 goes second. The link is a callback and may be unset, so I test it before calling. That keeps the command usable from tests and other callers that don't wire it.

The editor side owns the tab handling. It has to cover a grid with unsaved changes, which keeps its tab while the named grid moves to the second tab. It also has to cover a missing file. A test should check the tab captions in both the saved and unsaved cases, and check that only the single mismatch message appears.

The letter loss comes from `CheckComplete`. It runs `CtrlCircuitiInSchema` on a copy of the grid and then copies the whole result back. That copy-back overwrites any letter the circuit check turned black. Instead I copy back only the cells that are not letters, using `IsCodeLetter`. Open cells still get closed, and partial words and fixed letters survive. A test should use a mostly-black grid with ROSA and a fixed E. It should assert that every offered proposal keeps both, and that no PxSche07 complaint appears.